The header comment says large-struct-returning methods never work through objc_msgSend and must always go via objc_msg_lookup. That restriction only holds on x86-64. On AArch64 such calls work, and users should be told which platforms need the workaround.

Right now the header comment says, with no platform qualifier, that methods returning a large struct in memory through a hidden pointer argument are unsupported through objc_msgSend. It tells callers to fetch the IMP with objc_msg_lookup and call it directly. The cause is calling-convention specific. On x86-64 the hidden result pointer takes the first argument register, which pushes receiver and selector out of the slots the trampoline expects. On AArch64 the result address goes in x8, and the trampoline probably leaves that register alone, so a plain cast-and-call already works there. I'd still confirm that against the trampoline code itself rather than just the ABI.

The fix is to scope the warning to x86-64 and state why AArch64 is fine. I considered a separate stret entry point, but that belongs elsewhere; this is just making the docs accurate. A test worth having on AArch64 is sending a message that returns a large struct through objc_msgSend and checking every field comes back intact.